There is now a console twin of the program, marvesk-cli, which never opens a window. Its command-line help and error messages still describe the windowed marvesk: they say "usage: marvesk [option]", claim that no option opens the window, and prefix complaints with "marvesk:". Running the twin with no arguments is reported as an unknown option with nothing after it.

The twin should name itself in its usage and complaints, and it should point to marvesk.exe for the window. It should treat a missing option as an explicit mistake, with a clear message and exit status 2. Its list of options must stay identical to the windowed program's.

Today RunCommandLine prints one fixed usage table on --help and after every complaint. That table's first two lines are "usage: marvesk [option]" and the "(no option) open the window" line. Complaints are hard-wired to "marvesk: one option at a time" or "marvesk: unknown option …". When there are no arguments at all, the unknown-option message ends up with an empty name. That output is right for the windowed executable. It is wrong for a console-subsystem twin that has no window to open.

I will let RunCommandLine take which program is running, defaulting to the windowed one so existing callers behave the same. I will split the usage into a per-program header over one shared options table. I won't keep two full usage tables, because the options would drift apart. With a single table, only the first two lines differ. For the twin, the header is "usage: marvesk-cli option" followed by "(the window is marvesk.exe)". The program name also prefixes each complaint. Empty arguments get their own "no option given" message instead of the empty unknown-option text. For the windowed program, empty arguments probably never reach this path, because they open the window, but that needs a check. The exit status for every mistake stays 2.

The test's RecordingConsole also has to change. Both platform consoles now override HowToRunAsAdministrator, so the Console interface probably declares it. The fake returns the same "run this as root" text as the POSIX console. The new test should pin down several things: the twin's first two help lines, and that the rest of its help equals the windowed help from line three onward. For each of no arguments, "-x", and "--lock --unlock", it should check exit status 2, nothing on stdout, the named complaint as the first stderr line, and the full twin help after it. Finally, the registry lock key must never be written.